The main firmware window has an SNMP MIB button, but clicking it does nothing. Users who set up SNMP trap and manager access need to export a MIB file, so network management tools can read the device's objects. The button should save that file.

Today Btn_Click in TFZelvatoreFirmWare sends each button to its action. Btn_SNMP_Trap opens the SNMP_Trap_Access window and Btn_SNMP_Manager_Access opens SNMPManagerAccess. Btn_SNMP_MIB has no branch, so its click falls through. The closest model is the BACnet EDE export, where Btn_BACnet_EDE_File calls a local BACnet_EDE_File() helper. For SNMP I would rather not add another wrapper on the form. I will call USNMP_MIB::Save_MIB_File directly and pass it the SaveMIB dialog. That keeps MIB generation in the rules/field layer next to the EDE code, and the form only needs the new include and one new Btn_Click branch.

The window creation table also needs entries for SNMP_Trap_Access and SNMPManagerAccess. Without them, the existing Show_Window calls for those ids probably have nothing to build. I still need to check that the SaveMIB dialog exists on the form and what happens when the user cancels it. A test should show that clicking the button saves a MIB file and that the two SNMP windows open.